Two user-settings test files each carry their own identical copy of the helper that shows the settings window in advanced view, runs scripted steps and reports whether it was accepted. Any change to how tests open that view must be made twice, and the copies can drift apart. One shared helper is wanted for all user-settings tests.

Right now each test file defines its own Open in an anonymous namespace. It builds a ScriptedPrompts, and its dialog handler activates the form, waits for the window to become active with QTest::qWaitForWindowActive under EXPECT_TRUE, triggers AdvancedViewMenu and then returns whatever the steps callback returns. Open itself returns the result of ShowUserSettingsWindow. Both copies are the same line for line, and only one of them carries a comment. A local helper would look natural in either file, but keeping two of them means every fix has to be made twice.

So I am moving Open into the Tonlyra::Test namespace, in a shared header at tests/usersettings/AdvancedView.h. Each test file then includes that header and adds a using declaration, and the call sites stay as they are. The shared copy has to behave exactly like the old ones: same activation wait, same menu trigger, and the return value passed straight through. I also want to keep the explanatory comment when I move it. I still need to check whether other test files define the same helper, since a local copy next to the using declaration would be ambiguous. The existing tests serve as the check, and they should pass without changes.